The audio ring buffer takes a mutex for every write and read and holds it through the whole copy. Reads happen on the audio render thread, and writes are about to come straight from the capture device's I/O thread and from a tap worker, so either real-time side can block on the other. It should be lock-free, allocation-free and free of system calls on both sides, for one writer and one reader. It should never hand out torn frames, should settle back to a steady delay after an underrun or overrun, and should count both kinds of glitch so they can be observed.

Today every method of `AudioRingBuffer` takes `mutex_`, including `channels()` and `capacity()`. `write` copies under the lock and then calls `afterWrite`, which bumps `writeIndex_` and drags `readIndex_` forward when the writer has run more than `capacity_` ahead. `read` skips to `maxLagFrames_ / 2` behind the writer when the backlog exceeds `maxLagFrames_`, copies what it has and zero-fills the rest. The render callback therefore waits on whatever the writer is doing. Once capture delivers on the device I/O thread, both ends are real-time and a mutex between them is a priority-inversion hazard. A starved reader also has a second problem: it resumes at once with whatever tiny backlog exists, so the delay after a glitch is arbitrary.

I am making it single-producer, single-consumer. The writer may no longer touch the reader's index, so instead of `afterWrite` moving `readIndex_`, the reader clamps its start to `max(readIndex_, w - capacity_)`. The public `readIndex()` does the same, which makes overwritten frames count as read. Storage becomes one flat array of `std::atomic<float>`, one channel after another. The writer can legitimately overwrite a slot the reader is copying during an overrun, and relaxed atomic floats make that a defined race at the cost of ordinary loads and stores on our targets. One flat allocation also keeps `configure` the only allocator.

To catch tearing without a lock, the writer first publishes `writingTo_ = w + frames` with a release fence before changing any slot, and publishes `writeIndex_` with release afterwards. After copying, the reader issues an acquire fence and checks that `writingTo_ - capacity_ <= r`. If that fails, some frame it read may have been overwritten, so it retries once at the present minus `keep`. If that also fails, it outputs silence and parks at the present. I considered a seqlock or per-block generation counters, but the ring only tears when the writer laps a whole capacity within one read, so a single check after the copy is enough and costs nothing on the common path.

The behavioural changes are these. The maximum lag becomes `max(maxLagFrames_, 4 * frameCount)`, so phase wander between two device cycles cannot trigger skips. Any read that gets fewer frames than requested outside the refill state counts an underrun and enters a refill state. In that state the reader returns silence until at least `keep` frames are available, then jumps to exactly `w - keep`. Skips, whether from the lag limit or from a detected lap, count as overruns. The `write` overloads collapse into one templated `writeFrames` that takes a per-sample source. This preserves the two existing rules: only the last `capacity_` frames of a long write are stored, and frames an `AudioBufferList` buffer does not hold become zeros. The list path precomputes its pointers and held counts into fixed arrays so nothing allocates.

`configure` drops its lock and resets every index, counter and the refill flag. Its contract becomes "main thread, neither side running", and the header comment has to say so alongside the new thread rules. `channels()` and `capacity()` become inline reads. Edge cases I still need to check: a zero capacity, where write returns early and `copyOut` only zero-fills; `frameCount` of zero, which neither leaves nor enters refill; and callers whose capacity is small next to four reads, since `keep` should stay within `capacity_`. That sizing probably needs a look at the call sites.

Tests should cover several behaviours. A long single write keeps only its last `capacity_` frames, and short buffers pad with zeros. A writer that laps an idle reader makes `readIndex()` report `writeIndex() - capacity()`. A backlog above the lag limit skips to half of it and bumps `overruns()`. A starved read returns the partial data plus zeros, bumps `underruns()` once, and then stays silent until the backlog reaches `keep`, resuming exactly that far behind. The `4 * frameCount` floor should apply even when `maxLagFrames_` is smaller. Finally, a threaded stress run with one writer and one reader should never produce a frame out of sequence.